When a block has a stream kept in .sev files, the progress gauge only counts the two passes over the index. Reading the .sev samples, which can be most of the work, does not show: the gauge sits still and then jumps. The gauge should include the sample bytes of the selected channels, move steadily as they are read, stay in order, and end full.

The stream-file problem messages also read badly for a single record, for example "1 records of LFP1 point past the end". They should be grammatical for one record and for many.

Today `ConvertBlock` sets `progress.ByteTotal` to twice the index length, because the index is read twice. During pass 2 it reports `indexLength + reader.Position()`. `SevStreamWriter::WriteUnindexed(out)` then reads the unindexed .sev blocks and tells the pacer nothing. `PutBlock` does the actual reading for both indexed records and unindexed extents. It reads `extent.Count` samples of `sampleBytes` each, but nothing keeps a total. So the gauge has no idea how much sample reading there is or how far it has got, and a block made mostly of .sev data looks frozen.

I'll have the writer keep a running count of sample bytes read, bumped in `PutBlock` by `extent.Count * sampleBytes`. Because `PutBlock` is shared, the count covers both kinds of reads. For the denominator, `BytesToRead()` sums `SampleCount * SevSampleBytes(format)` over the store's channels that pass `m_acceptance.PassesChannelTest`. It must return 0 when there is no store. That total is the most pass 2 can read. `ConvertBlock` then has to construct `channelFiles` before it sets `ByteTotal`, which means moving it above the pacer. The total becomes `2 * reader.Length() + channelFiles.BytesToRead()`.

Reporting needs two places. In the pass-2 loop over index records, the report becomes `indexLength + reader.Position() + channelFiles.BytesRead()`, so reads done for indexed records count as they happen. `WriteUnindexed` takes the pacer and a base value of `2 * indexLength`, and reports `base + m_bytesRead` after each block. That base lines up with where the loop finishes, once the index position reaches its length, so the reported values never go backwards. I prefer passing the pacer in over having the caller poll after the call, because only block-by-block reports make the gauge move during a long unindexed read.

One edge case is that bytes read can fall short of `BytesToRead()`. Records can be left out, cut short, or point at missing channels. If so, the last value reported from samples is below the total. Whether the gauge still ends at 100 then depends on how the conversion reports completion, and that needs a look. The new test expects a full gauge after a clean conversion. Reads that fail still advance the count, since the counter moves whether or not the read succeeded, so a failed file doesn't stall the gauge.

For the messages, I'll add a small `Counted` helper that picks the singular or plural phrase ("record is" or "records are") for the missing-channel line. The past-the-end and cut-short lines need their verb and possessive to change together: "points … its channel's … was" against "point … their channels' … were". So those two get full singular and plural forms rather than a helper. While reworking them I'll put the cut-short line next to the past-the-end line, ahead of the read-failure line, so that related record problems sit together.

Tests should pin these things down:
- The exact singular wording for both past-the-end and cut-short, replacing the old "1 records" checks.
- A gauge test with two channels of 2560 four-byte samples. It should check that `ByteTotal` equals `2 * 3 * 40 + 2 * 2560 * 4`, that the shown percentages are sorted, that there are more than 10 of them (so the gauge moved while samples were read, not only at the end), and that the last one is 100.

The test file will need `<algorithm>` for `std::is_sorted`.